The windowed program's import progress window opens only when the progress text starts with the English "Importing from" text. Under another language, or any other wording, no window appears. Any other line gets held back and shown on the cleared screen before the next program runs. Progress should be explicit: a begin with a title, steps, and an end. A program's banner line should travel with the program it describes.

Today WindowedPort::progress guesses intent from the text. With no window open, it compares the line's prefix against lang(txt::kImportingFrom). A match opens the window. Anything else is kept in consoleLine_ and written on the cleared screen by runSuspended. Once the window is open, an empty line closes it and any other line replaces the static text. That couples the port to the language tables and to the exact title wording. A stray early line like "Process : " is misread as a console banner. The banner is also hidden state that waits for whichever program happens to run next. I am splitting the UserPort interface into beginProgress, stepProgress and endProgress. The banner moves into ProcessSpec, so runSuspended prints job.banner. That removes consoleLine_, the std::string include here, and the settings includes in the implementation.

Edge cases. A step before any begin should do nothing. A second begin should close the previous window first. Ending twice should be harmless. Every other UserPort implementation (the quiet test ports, the benchmark ports, ConsolePort) needs the three overrides. The import's callers probably need updating to call the new methods and set the banner. The test should cover these points. A step with no window adds no window. A non-English title still opens the window. A later step replaces the earlier one. After endProgress, the desktop's subview count is back to what it was.